The PostScript back end prints text only in printer-resident fonts. When a text's font matches no resident font, it falls back to a resident substitute and the output looks wrong, even when the font allows its bitmaps to be downloaded. Such fonts should go to the printer as downloaded bitmap fonts built from the glyphs the font itself renders. Each character should be sent only once per job, any number of distinct characters should work, and printer memory should be accounted for. That way the text prints in the face the user chose, not a substitute.

At present WriteText asks the downloader for a listed font with Find. A listed font that is invalid or not in the kResident state gets its downloaded font discarded. If nothing is listed and the text is not in glyph indexes, it calls RegisterResidentFont. Whatever comes back, it looks up a device font description and emits the string through the re-encoded resident font. There is no path that uses the font's own glyphs, so a font without a resident match is only ever approximated, even when its flags include GFontInstanceRecord::kBitmapDownload.

I'll add a second path. After Find, a valid listed font in the kBitmap state goes straight to a new bitmap writer. This test has to come before the existing one that discards non-resident fonts, or every bitmap font would be thrown away on its second use. After a failed resident match, a font that allows bitmap download gets a new entry: a GPSDownloadedFontHandle named "<n>BM" plus the face name's letters and digits, so the result is a valid PostScript name. It is marked kBitmap, added to the downloader, and a clone is attached to the GFont. If allocation or Add fails, the code falls through to the old resident path and stays usable.

Per-character Type 3 glyphs need code slots, and one PostScript font has only 256 codes. So slots are handed out in first-use order, and every 256 of them form a part named "-<part>" after the font's name. A part is defined when its first slot (slot mod 256 == 0) is used. I prefer this over one font per text or a fixed 256-character cap: glyphs are sent once per job, and fonts with large character sets still work. A text then goes out as runs of consecutive characters in the same part. Each run is selected and shown with XShow, YShow or XYShow, using its slice of the escapements. The pen advances by the run's summed dx and dy so the next run starts where this one ended.

Edge cases. A character the font cannot render gets an empty glyph, with no AddBitmapGlyph call, but still uses its slot and is charged the fixed per-glyph bytes. That keeps the slot numbering consistent. The bitmap is only trusted if width, height and pitch are positive and bits holds at least pitch×height bytes. When GetByteCount is zero the font is new or was forgotten, at job end or after eviction, so body->Release() resets the slots and everything is defined again. Redefining a part whose name matches the cached text_.font_name has to invalidate that cache, otherwise the reselect would be skipped. Choosing a part resets text_ to a fresh TextState, because the resident path's cached state no longer applies. Escapement arrays shorter than the text give zero advances past their count.

Other places need work too. GPostScript needs the new members font_number_, use_counter_ and text_diagnostics_.bitmap, if they don't already exist. GPSDownloadedFont needs FindSlot, AddSlot and Release. The writer needs DefineBitmapFont, AddBitmapGlyph and SelectBitmapFont. GFont needs CodeBitmap filling a GGlyphBitmap. The downloader's memory accounting and eviction should probably respect AddBytes and SetLastUse. I still need to check how the prolog defines Type 3 fonts.

Tests should pin down the following. A font with no resident match and the download flag produces a part definition followed by one glyph per distinct character. A second text reuses slots and sends no new glyphs. The 257th distinct character starts part 1, and a mixed text splits into runs whose origins advance by the summed escapements. An unrenderable character produces no glyph but keeps the slot count right. After a forgotten font, with byte count zero, everything is sent again. A font without the flag still takes the resident path unchanged.